When a scroll box that carries one of our custom scroll bars is destroyed, the bar's event filter keeps receiving events from the box's children, the viewport and the content, while the box is being torn down. The filter then asks the half-destroyed box for its viewport and widget, which is unsafe and can crash on close. The bar should handle its filtered events without ever querying the scroll box during destruction, and should still follow content that is set on the box after the bar is built.

Right now the constructor installs the filter on FRolagem->viewport() and on FRolagem->widget() if there is one. After that, both eventFilter and Recortar ask FRolagem again every time for its viewport and widget. eventFilter even asks for the widget at the top, before the switch, for every event. The filter is attached to the box's children, so it also hears their Resize, Move, Show, ChildAdded and Paint events while the QScrollArea itself is being destroyed. At that point calling into FRolagem is not allowed. Recortar can also be run from the queued single-shot timer after a Paint, when things may already be gone.

I'll keep the viewport and content as last seen in QPointer members, FViewport and FConteudo, and compare alvo against those instead of asking the box. QPointer clears itself once the widget is destroyed, so a guard on FViewport stops Recortar from touching a dead viewport. A raw pointer would dangle, and asking the box is exactly what has to go. The one place that still needs FRolagem->widget() is ChildAdded on the viewport, which covers content set after the bar was made. There I update FConteudo only when the box's widget differs from it, so I don't install the filter twice. Recortar now passes FConteudo to RecorteRolagem, which may be null, so I still need to check that RecorteRolagem accepts a null content. The header needs QPointer included and the two members added.

A test should destroy a scroll area carrying the bar and check that nothing crashes. It should also set the content after building the bar and check that resizes of that content still update the viewport mask, and that a Paint on the content still schedules a recut.